When a window's real frame turns out different from the estimated one, every form keeps its outer bounds and the client area absorbs the difference. That suits forms sized by their bounds. It is wrong for forms sized by their client area, which end up with a client area of the wrong size. Screen-centred forms also end up off-centre.

A form sized by its client area should keep that area exactly, with the bounds following the real frame, and a centred form should stay centred.

Two smaller needs:
- Windows without a caption should show the application's title, not the executable's name.
- A form shown just before a long computation should be able to paint itself straight away.

Today the form sizes its window from an estimated frame: the extents last measured for its border style, else those of any framed window, else a hard-coded typical frame of {1, 24, 1, 1}. In `FrameMeasured`, once the window manager has framed the window, the real extents replace the estimate. The bounds are kept and the client area takes what is left. The form does not know whether the caller set its client size or its bounds, so a form set up with `SetClientWidth`/`SetClientHeight` silently loses that size.

I want the form to remember what it was sized by. Client setters on `TCustomForm` set a `clientSized_` flag. An overridden `SetBounds` clears the flag, but only when the size actually changes, so a plain move keeps it. The flag is also not cleared while a client setter is running, because `TControl::SetClientWidth` probably goes through `SetBounds`. A `settingClient_` guard handles that.

For a centred form, I record the area it was centred on at first show in `centredOn_`. When the frame is measured and a client-sized form grows, it can be re-centred on that same area rather than drifting. I rule out simply always keeping the client area, because forms sized by their bounds must keep their bounds. Borderless forms need no change, since `FrameMeasured` already returns early for `bsNone`.

Testing needs a frame estimate that the offscreen platform is sure to miss. So the typical frame moves into the measured state, and a static reset lets a test set a deliberately wrong starting estimate. The test should check the following:
- A form sized by its bounds keeps a frame geometry of 400×300, and its client area is whatever remains.
- A form sized by its client area stays at 303×40, keeps Left at 20 with its frame's top-left at (20, 20), and its Width becomes 303 plus the measured left and right extents.
- Later estimates equal the measured frame.
- A screen-centred form stays centred and keeps its client height of 150.

Separately, `SetTitle` should also set Qt's application name, since the window system uses that name for untitled windows. `PaintNow` waits up to half a second, holding input back, until the window is on screen, and then paints it.